The settings interface names its two methods ReadSetting and WriteSetting, in PascalCase. The rest of the class API, such as fileName(), uses lower camel case. These should be renamed readSetting and writeSetting so the interface reads consistently. Every caller must use the new names. Behaviour must not change.

Today the abstract Settings class declares two pure virtuals, ReadSetting and WriteSetting. QtSettings and the test MemorySettings override them, and the layout Store/Restore code calls them. QtSettings already has fileName() in lower camel case beside them, so the PascalCase pair stands out. I rename both to readSetting and writeSetting throughout. I keep the signatures, constness and documented contracts exactly as they are: the default is returned unchanged, a read never creates a key, and a failure throws std::runtime_error. Adding forwarding aliases under the old names is not worth it, because every override is in the project.

The base declaration, both overrides and every definition have to change together. Because each override carries the override keyword, any one I miss becomes a compile error rather than a silent new virtual. That includes the failing test double that sets failWrites to every key. The QtSettings tests and the Store/Restore calls need the new names too. I should still search the project for any remaining caller. I won't write new tests, since the existing round-trip, default and failure tests already pin the behaviour down under the new names.